While monitoring, the main window has no way to pick up rows that another client has written to the team server in the meantime. Users want a View > Refresh (F5) that shows current server data. When the server stops answering, the window should not freeze waiting for it.

Today TdmMain has RefreshData but nothing wired to a menu command. Its work goes to the server as direct calls, so a server that has paused makes the window's thread wait. monitoredProjectName queries PROJECTS even when the project list already holds the name. I'm adding cmdRefresh (405) and a public Refresh() that the wiring table maps from mnuRefresh. I'm also adding a TServerStatus owned through m_server, with a serverStatus() accessor. It is created per sign-in in AfterLogin and reset in DestroyData and in the destructor before m_intervals, so it never outlives the connection or the user it was attached to. Putting the server's reachability in one object beats scattering timeouts across callers.

Edge cases: a refresh while the server is away should probably wait until it answers. The project name should come from the project list first, then a placeholder if the link is away. Tests should pin down that a row another client writes shows up after a refresh, that Stop keeps a comment written elsewhere unless one was typed, and that the event loop does not stall during an outage.